The first-run onboarding model is created lazily inside AppModel the first time something asks for it. That makes AppModel responsible for a setup feature it otherwise has nothing to do with, and it leaves the onboarding model's lifetime hard to follow. The onboarding model should sit with the application's other long-lived models: created once at start-up, living until quit, and handed to the main window explicitly.

Right now MainWindow builds its RootView with `*model.onboarding()`. AppModel::onboarding() allocates an OnboardingModel parented to AppModel on first call and caches it in a raw pointer. So AppModel has to include the setup module's header, and the onboarding state comes into being at whatever moment a window first asks. KelvaraApp already owns AppModel and BackupModel through unique_ptrs and passes them into MainWindow. OnboardingModel fits that pattern.

I'll add a `std::unique_ptr<OnboardingModel> onboarding_` and an `onboarding()` accessor to KelvaraApp. It is constructed right after `backup_`, from `*model_`, so its lifetime is bounded by the model it reads. MainWindow gains an `OnboardingModel&` constructor parameter, and `showMainWindow` passes `*onboarding_`. AppModel loses its accessor and the include. Member order matters here: `onboarding_` is declared after `model_`, so it is destroyed first and never outlives the AppModel it references.

I also want to correct the header comment, which points at AppModel::archiveOwner; it should say OwnersModel::archiveOwner.

Other construction sites of MainWindow, such as tests, probably need the extra argument too. A test should check two things. A second window opened after the first is closed sees the same onboarding state. And `KelvaraApp::onboarding()` is usable before any window exists.